A long member of a kitpack archive is compressed by one worker on its own, so a single large file leaves the other cores idle and the whole pack waits on it. Long members should be split up so idle workers help compress them. The output must still be ordinary gzip that plain zlib inflates to the same bytes.

Right now a member past the whole-buffer limit streams through one worker's zlib state in pieces of kBlock, and only the handing of its stream to the writer is spread out. The compression itself stays on one thread. I plan to cut such a member into kBlock-sized blocks, prime each one with the 32 KiB window before it, and end each on a byte boundary, as pigz does. That way the raw deflate outputs can be joined into one stream under a single header and trailer. A few blocks stay in flight at a time, and any worker with nothing to do can take one from a shared queue. I am pulling the z_stream setup out of Gzip so that block workers can reuse it.

The existing test in this file covers sizes up to 9 MiB + 17, which is not a whole number of blocks. I am adding a 10 MiB member, exactly ten blocks. That checks that the final block, which ends flush on a boundary, still closes the stream correctly, with no empty or missing last block. It also checks that the member still inflates in index order with plain zlib. Errors and stops while blocks are queued also need handling, so that no worker is left compressing a freed block.